Choosing a customer for an order moves the customer table's cursor, and the order code, like the price functions, works out "the selected product" from wherever a list table's cursor happens to stand. Because of this, looking something up for an order can change what the browser shows, and prices or stock messages can end up reading a row other than the one the user picked. Reading order data should leave the tables' positions alone, and the product the user selected should be passed in explicitly rather than inferred from shared cursor state.

Right now chooseCustomer takes a mutable reference to TbCliente, finds the row by CODIGO, and then calls moveToRow on it. It only needs to read the CGC, and it already reads that through the row number it has, so the move is just a side effect. I'll make the reference const and drop the move. The lookup and the CNPJ read are unchanged. I should still check whether anything else relied on the customer table standing on that row after this call.

productRow and confirmItem read view.list plus its currentRowId. That ties the order code to the cursor, and the cursor is now supposed to follow the grid only through the browser. The browser is starting to hand out a RowRef for the selected item. So CatalogView should carry selected (a table plus a rowId) in place of list. productRow will trust selected.rowId only if the reference is valid and its trimmed CODIGO equals the requested code. Otherwise it falls back to findRow on the same table. This keeps the fast path without depending on which row the cursor is on.

In confirmItem, the stock label's test becomes "source equals the selected table and the result list is shown". Wherever a CatalogView is built, it has to fill in selected, probably from the browser's selectedItem(). Edge cases to cover: an invalid RowRef, meaning a null table or a negative rowId, has to fall through to the product table. A selected row whose code doesn't match has to trigger a search rather than being used as is. Tests should check that chooseCustomer leaves TbCliente's current row where it was. They should also check that productRow finds the right row when the selection points at a different product.